When connecting, the program always puts a recorder's files in a folder under the data directory. It ignores a user's own data directory, and their choice of a folder per recorder within it. The files should go where the user asked.

Today `ConnectSequence::RecorderFolder` builds the folder from `core.DataDirectory` plus the recorder ID and nothing else. The user-directory setting (`CurrentLogger.UserDirectory`, `UserSubDir`) never reaches the connect path, and the core cannot see the directory the user named. I'll give the main-window interface a `UserDataDirectory` accessor: empty by default, the shell's `UserDataDir` in the GUI, settable in the recording test window. The path choice moves into a public `RecorderFolderPath`, so other callers get the same answer. One edge case: a user directory that is switched on but never named would resolve to the root of the drive, so an empty one falls back to the data directory.

While I'm exposing helpers, I'll pull the Orvi EEPROM-size test into `OrviEepromSizeKnown` and route the RCI step through a wrapper that writes the form each type needs. That form probably depends on the inner-temperature/Paine constants rule, now `HasTiPaineConstants`. A simulated Zerva connect should check both sub-folder settings. The test should confirm the files land in the user directory, "Created recorder data-directory:" appears only with sub-folders, and nothing reaches the data directory.